The function that registers the ConstraintList Python class has grown into one long block. Constructors, operators, sequence access, text output and the list methods all sit in a single body, several of them as large inline lambdas. It is hard to find a given method, hard to review a change to one, and the multiply and copy helpers are awkward local lambdas. I want the registration split into clear, readable groups. Python users must see exactly the same class, with the same method names, arguments, errors and results, as today.

Right now BindConstraintListClass builds an nb::class_<ConstraintList> and then defines everything in one run. That includes the two constructors, __eq__/__ne__, the add/sub/mul families and the __radd__ that lets built-in sum work, __len__, __getitem__/__setitem__, __copy__/__deepcopy__, __iter__, __str__/__repr__/_repr_latex_, and the list-style methods from append to copy. Extend, insert, remove and pop are inline lambdas several lines long. Multiplication and shallow copy are local lambdas named multiply and shallow_copy, each reused for two bindings. Nothing is broken. The trouble is that the body mixes concerns, and you have to scroll the whole thing to find any one method.

My plan is to split it by theme into static helpers inside the anonymous namespace, each taking a reference to the class object through an alias, ConstraintListClass. There will be one helper each for constructors, operators (comparison, concatenation, reweighting, sum support), the sequence protocol (length, items, copies, iteration), text forms, and list methods. BindConstraintListClass itself then only creates the class, sets __array_priority__ to 10, and calls the helpers in order. The longer lambdas become free functions: Extend, Insert, Remove, Pop, plus Scaled for mul/rmul and ShallowCopy for __copy__ and copy. That way each cls.def line reads as a single registration. Helpers like Reweighted and CheckedIndex already sit in the anonymous namespace as free functions, so this matches the file's existing style.

I could make the lambdas into static locals or keep a single function with comment dividers. That would be less churn, but the body would stay just as long. Named functions can also be used without going through the binding. The closing of the anonymous namespace moves below the new helpers so they stay internal. Only BindConstraintListClass keeps external linkage, and its signature does not change.

The bodies must move over exactly as they are. Pop still uses a std::optional index with nb::arg("index").none() = nb::none(), and raises "pop from empty list" or "pop index out of range" under the same conditions. Insert still clamps the position to between 0 and the size. Remove still compares by pointer identity and raises the same value_error text. Extend still raises the same type_error when LoadConstraintSequence fails. Scaled has to forward to Reweighted with c *= x, just as multiply did. ShallowCopy returns a copy of the list by value, matching ConstraintList(list). The argument names passed to nb::arg must stay the same, or keyword calls from Python would break.

One subtle point is registration order. nanobind tries overloads in the order they are defined, so anything with more than one overload must keep its relative order. Here that means the two __init__ definitions, which stay together in the constructor helper. Moving __len__ from the middle of the operators to the start of the sequence group should not matter, since it has a single definition. I should still check that no other method name is defined twice across groups. Function pointers to overload-free free functions should bind the same way the lambdas did. No other file should need to change, because the entry point is unchanged.

For tests, the existing Python suite for ConstraintList should pass without edits. That suite is the real check. If it has gaps, I want cases that pin down what the refactor could silently break. Those are: sum() of several lists, both orders of scalar multiplication, copy() and copy.copy() returning a new list holding the same constraint objects, pop() with no argument and with an index, including the error messages, remove() of a missing item, extend() with a bad argument, and keyword calls such as insert(index=..., value=...).